A lodge with several guides can only print the trip schedule as one list, with every trip mixed together. Each guide should get his trips on pages of his own, under his name and with his trip count and total. The trips with no guide, whether the field is empty or missing, come last. The screen can also be set to show one guide's trips, and printing then should give only that guide, with his name at the end of the footer. A guide with no trips should get a page saying no trips are booked. A name is matched exactly as written, so a different case matches nothing. Names with an apostrophe must work.

Today the report request carries a definition path, an optional booking selection and a print date. A report's query can name only one value, :booking. The read-only connection binds that to the booking id, or to null when there is none, and refuses any other named parameter as an unknown value. Nothing tells a report which guide to show, so a per-guide schedule cannot be written as a definition at all.

I want a guide schedule definition, guides.rpt, shipped with the other definitions. The request needs a guide field, and the connection needs to bind :guide as text, or as null when the guide is empty. I prefer binding to pasting the name into the SQL text. A guide like Zoe O'Neil has a quote in her name, and binding keeps that name a plain value, with nothing to escape in each definition. The connection's prepare already walks the parameter names, so a second known name fits there. I'll pass a small struct of values, both booking and guide, instead of adding one more argument. The server path has to carry the same values, and serverText changes with it.

In this test file, the requestFor helper takes the guide as a third argument, defaulting to empty. guides.rpt joins the list in deliveredDefinitions, so it has to start with the same explanation for the guide as the others do. The main test is data-driven. It sets up Al Brook, Zoe O'Neil and Kit Marsh as active guides. Al gets two trips: the existing Early Bird plus a new Late Bird, whose charge 1000000 should show as 100.00. Zoe gets Pat's trip. Sample Customer gets an empty Guide, and Drop In gets a booking with no guide at all. With no guide chosen, I expect three pages in order: Al, then Zoe, then "No guide". Each page should show its trips, then a count in words ("2 trips", "1 trip") and a total. Kit has no trips, so she gets no page in the all-guides print, and "0 trips" must appear nowhere.

With a guide chosen, only that guide's page appears, and the footer ends with "Trip Schedule - " and the name. Kit chosen alone gives a page with her name and "No trips are booked.", with no 0.00 total. "zoe o'neil" in lower case matches nothing: the single page says no trips are booked, and the footer stays plain "Trip Schedule", because the name is not a guide on the roster. In every case the footer still starts with "Bluegill Bay Guide Service - ". Each page is checked by finding its expected pieces in order in the simplified page text, so the order of name, trips and totals is pinned, not just that they are present.

Outside the report, the schedule view's print button has to choose the report. With no guides or one guide it keeps printing schedule.rpt. With several it prints guides.rpt, handing over the guide chosen on the board, or an empty guide for all. The guide must go to that one print only. The test doubles have to record the guides handed to reports for that view test.

I'll still need to look at how the server connection fills in named values, so that :guide behaves the same there. One check in the test allows a difference on the server, so the two paths may not print exactly the same. The season form gains its own guide filter in the same work, and it reads the roster the same way.